The IP settings form accepts a host address that is really the subnet's network address or its broadcast address, for example 192.168.1.0 or 192.168.1.255 with a 255.255.255.0 mask. Neither can be assigned to a host, so such input should be rejected as invalid. Point-to-point /31 and single-host /32 masks must stay allowed.

Right now `QIpSetting::validate()` checks the address with `isHostAddress` and the mask with `isSubnetMask`, and checks each one alone. Each value can be well-formed while the pair is still unusable: a host part of all zeros is the network address, and a host part of all ones is the broadcast address. The fix needs both values together, so I only do the extra check when both already pass. Then I can dereference `parseDotted` on each without a guard. I take the inverted mask as the host bits, AND it with the address, and make `addressOk` non-const so I can tighten it.

The edge cases are /31 and /32. There the inverted mask is 1 or 0, which has no separate network or broadcast address, so `host < 2` lets them through. A test should reject x.x.x.0 and x.x.x.255 under /24, accept a normal host, and accept any address under /31 and /32. It should also check that a bad mask still reports only the mask as the problem.